`nth(n, seq)` is slow when it is given an iterator such as a list's or dict's own iterator. Before it starts skipping items, it always pays for an isinstance check against the Sequence ABC. For small `n`, that check costs more than the skipping itself. Iterator inputs should go straight to skipping, and real sequences should still be indexed.

Today `nth` first tries `item_in_place`, then indexes lists and tuples directly. Otherwise it calls `PyObject_IsInstance(seq, cells::sequence_abc())` on every other input before it falls back to skipping `n` items. An ABC instance check is expensive. The builtin containers' iterators can never be Sequences, so for them this check is pure overhead, roughly the cost of skipping hundreds of items. I'll guard the ABC check with `may_nest(seq)`. I'm assuming that predicate is false for those builtin iterator types and true for anything user-defined. Its exact coverage still needs a check. Putting the cheap predicate in front keeps the ABC path intact for registered or subclassed Sequences, whereas an explicit list of types here would duplicate that knowledge.

Alongside this, `next_item` takes the `tp_iternext` slot read once per loop. The old one-argument form stays as an overload, and `skip_items` and the remove step use the hoisted slot. Tests should cover three cases. First, a user Sequence is still indexed, not iterated. Second, negative or huge `n` on iterators keeps its current handling. Third, a list iterator returns the right element and is advanced by exactly `n + 1` items.